On the trust certificate page, clicking Reset relabels the button "Confirm Reset", but the button keeps the width it had for "Reset". The label comes out cut, showing something like "nfirm Reset", and Chinese has the same risk. The confirmation question must show in full, or users can't tell what they are agreeing to.

Today on_reset swaps the label to "Confirm Reset" and changes the colour, then returns. Nothing asks the button to measure its new text again. The sizer keeps the old min/best size from the short "Reset" label, so the longer text gets clipped. The same gap applies in reverse: on_thread_event sets the label back to "Reset" and only calls Layout(). The fix is to invalidate the best size, clear the min size, set the min size to the new best size, then lay out both the button's parent and the panel. The parent matters because the button may sit in a nested container. I put this in one helper and call it at both label changes, so the button grows for the question and shrinks again afterwards.

For tests, I save a screenshot between the first and second click in the reset test. The comment there says the image checks fail on cut text, so this should catch the clipping. I also add a Chinese gallery shot after one click, since translated labels can be longer.